The pixel rounding helper used by the projection loops calls std::nearbyint, a library call that stops the compiler vectorising those loops, so redraws are slower than they need to be. It must stay just as fast at rounding, with identical results: halves to even, NaN giving 0, and clamping to the pixel limit.

Today RoundInt returns 0 for NaN, clamps v to ±PixelLimit (1.0e9), then calls std::nearbyint and casts to int. The out-of-line nearbyint call in the inner projection loops is what blocks vectorisation. I want the same rounding done with plain arithmetic. Adding and then subtracting 1.5·2^52 (6755399441055744.0) makes the FPU round to the nearest integer, halves to even, which matches nearbyint in the default rounding mode. That holds for any magnitude below 2^51, and the clamp already keeps values near 1e9, so there is plenty of margin. I fold the NaN test into a select (v == v ? clamp : 0.0) instead of an early return, so the body has no branch left.

This only works if the compiler keeps (v + Shift) - Shift as written. Flags like -ffast-math or -fassociative-math could fold it away, so the build flags probably need a check. A test should pin down the halves (0.5→0, 1.5→2, -2.5→-2), NaN→0, and ±1e9 and beyond clamping to ±1000000000.